When the game plays a sound, the window's repaint for the same action can arrive late. Starting an effect opens an audio stream, which can take milliseconds, and today that happens right away, before the frame that shows the move. Sounds should start only after the window has painted the change that triggered them. If several sounds are asked for in between, only the latest should play.

Right now QtSoundPlayer::Play looks up the effect by name and starts it on the spot. It stops every other effect in effects_ and starts this one, inside the same event handler that changed the game state. The window schedules its repaint in that handler too, but the paint only runs later. So the stream open delays the frame. I want to defer the start until the repaint has gone out. A timer would be a guess at the delay. A single low-priority posted event is not enough either: the window posts its repaint at low priority in the same handler, and that can come before or after my post. My event always re-posts itself once at low priority on its first delivery, and by then the frame has gone out. I'll override customEvent with a registered event type that carries a "last" flag, and split the old body into PlayNow.

Calls that arrive before the deferred start just overwrite queued_, so only the latest name plays. A new chain of posts begins only when queued_ is empty. The empty check depends on names never being empty, so that needs a look. The header needs customEvent, PlayNow and queued_. Tests that call Play and expect playback at once will now have to process pending events twice. A test should pin down that two Plays in one handler start only the second effect.